Summing election totals and allocating seats is not all-or-nothing. If a step fails partway, for example the seat allocation after the sums, the database can keep half-updated totals or seats. A tie warning for the last seat can also appear for work that is later rolled back. Separately, the "tables not yet summed" check can stay set forever, because it reads marks on rows that no summing ever rewrites. Each summing, with its seat allocation, should either be stored completely or leave nothing behind. Callers should get a clear success or failure. The tie warning should appear only once the work is actually saved.

In the class header, the sections for totals summing, seats and quotient lists are only comment banners with nothing declared under them. The class therefore has no stated contract for how these operations behave on failure. I want that contract written where callers read it. Each summing, whether per municipality, per constituency or for the province row, runs in one transaction. When asked, it allocates the seats inside that same transaction. It returns true only after the commit and false after a rollback, including when only the seat step failed, so nothing is stored in that case.

The awkward part is the tie check. It produces a user-visible warning, and the summing can be nested inside an outer transaction that might still roll back. Showing the warning on the spot could announce a tie that is then undone. Instead, I record the transaction level the warning belongs to in nivelAvisoEmpate_, which is -1 when nothing is pending. GuardarTransaccion and DeshacerTransaccion call TrasCerrarNivel with whether the level was saved. The warning is raised once the outermost commit succeeds and dropped on a rollback. Having callers check for ties after committing would also work, but every caller would have to remember to do it. Keeping the check in the level bookkeeping means it is done once, in one place.

Failure reporting differs on purpose, and the comments have to say so. The boolean operations report through their return value. CreaTotalesDesdeMunicipios, DameVotosMinimos and DameVotosMinimosMuni let a platform::DbError reach the caller, for instance when there is no totals row, because they have no sensible value to return. HayEmpate keeps the existing behaviour of showing the data-access box and ending the program. The list functions return an open record set even when it is empty, and nullptr only after a failure, so callers can tell "no rows" apart from "broken". The per-row allocation helpers and the majority and municipal variants stay private. Nothing outside the class should allocate seats outside a transaction.

HayMesasSinSumar also needs fixing. It reads Max(SWDHON) over all of JTOTCO, but a mark on a comarca row or on the region's province 99 row is never cleared by any summing, so the warning could never go away. It should look only at rows with COMARC = 0 and CODPRO <> 99. JMUNCO stays as it is.

Tests should cover these points:
- a forced failure in the seat step leaves totals and seats unchanged and returns false;
- a tie warning appears after the outermost commit and not after a rollback, including when the rollback happens at an inner level;
- the minimum votes round up;
- an empty list is an open record set, not nullptr;
- marks on comarca or province 99 rows no longer count as unsummed.